When a list is loaded from a table such as a CSV or a contacts export, the review only shows the line and address for kept rows, and the line, address, step and reason for removed rows. The table's other columns, such as name or company, are not shown, so a reviewer cannot see whose address a row is or judge a removal against the rest of the record. The review should show each of the table's own columns, titled by the table's header, next to the usual ones, and each of those columns should be sortable like the rest.

Right now `ListReview::columnCount` is a static function that returns 2 for Kept and 4 for Removed. The model hard-codes the titles "Line", "Address", "Step", "Reason" in `headerData`, and `cell` and `order` only know those fixed columns. The list already carries a loaded table through `AddressList::table()`, which has the header `names`, a `delimiter`, `rowOf(offset)` and `rowText(row, loadedBytes)`. The review simply never asks for it. The column count therefore has to depend on the list, so it can't stay static.

I'll keep the fixed count as a static `baseColumns(t)`. `columnCount` becomes a member that adds `names.size()` when there is a table. `columnTitle` returns a fixed name below the base count and otherwise the header name at `column - baseColumns(t)`, and the model switches to both. For the extra columns I don't want to store every field of every row. A helper will take an entry's offset (`Entry::offset` for kept rows, `offset()` on a removal), find the row it lies in and split that row's text with `splitRecord` using the table's delimiter. It returns field k, or an empty string when the offset falls in no row or the row has fewer fields. Splitting on demand costs a little per visible cell, but memory stays flat for big files.

Sorting a table column works differently from the existing `sortByKey` paths, which compare precomputed keys. For a table column I build each row's field once, sort (field, index) pairs, write the indices back, reverse for descending and report progress as done. Those strings are dropped afterward. Ties break by index because the pair includes it, which keeps the order repeatable; for descending the reverse also puts tied rows in falling index order.

A few edge cases matter. If `list_` is null, the column count is just the base count. A ragged row gives empty cells and doesn't throw. Quoted fields have to come out unquoted through `splitRecord`. Tests should check the column count and titles with and without a table, a cell's value for a kept row and a removed row, an empty value for a short row, and ascending and descending order on a table column.